Image buttons show only a picture, so a screen reader has nothing to announce for them. The close button on the info form ("Fechar esta tela") is one of these. Its hover tip text should also serve as its spoken name, so that blind users know what the button does.

Right now TfrmInfo::createControls builds cmdVoltar2 as an ImageButton with a picture and gives it only a tooltip, "Fechar esta tela". A screen reader gets no accessible name from the picture, and Qt does not fall back to the tooltip reliably. So the button is announced as an unnamed button. The fix is to give ImageButton a setHint that sets both the tooltip and the accessible name from one string. Every image button then gets both, and the two cannot drift apart. Adding a separate setAccessibleName call at each site would be easy to forget. The menu-button table helper and the urna form's cmdAtualizar switch to setHint in the same way.

Text buttons are a different case. On cmdCancelarEdicao I set the accessible name directly, because its caption " X" would be read instead. Other setToolTip calls on image buttons elsewhere probably need the same switch and still need a look. A test should check that after setHint, both toolTip() and accessibleName() on cmdVoltar2 equal "Fechar esta tela".